The load-sharing code and its tests call the resistors "parts" in some places and "resistors" in others. The header says `ShareLoad` spreads a dissipation over several resistors, but nearby comments, a constant and several test row names say "parts". Readers, especially people reading failing test names, then have to wonder whether a "part" is something different from a resistor. I want one consistent term, "resistor", across the header, the implementation and the tests. Behaviour, numbers and test expectations must stay exactly the same. Only the wording changes.

Today `ShareLoad` doubles the dissipation and divides by the top rung of `RatingLadder()`. It takes the ceiling, with a floor of one, and refuses any count at or above 2^53, held in a constant called `kMostParts`. If rounding left each resistor over half the largest rating, it adds one to the count. Then it picks the smallest standard value at or above count times ohms. The header doc for `SharedLoad` already speaks of `count` resistors, each of `eachOhms`, but its last sentence switches to "each part". The `RatingLadder` and `RatingAtLeast` comments talk about film, wirewound and half-loaded "parts". In the test file, the `shareLoad_data` row names and comments, along with the comment on the promise checked in `shareLoad`, all say "part".

The fix is a rename of wording only. I am choosing "resistor" over "part" because the API already says resistors and the domain is resistors wired in parallel. Making everything say "part" instead would be vaguer and would clash with `ShareLoad`'s own doc. Renaming `kMostParts` to `kMostResistors` is safe: it is a local `constexpr` inside the function, so no caller can see it. Its value of 9007199254740992.0 and the `>=` comparison stay as they are.

In the tests, renaming data rows changes the tag strings QTest prints. Anything that selects rows by name, such as a CI filter or a script, probably needs a look, although I know of none. The columns, inputs and expected values stay identical. That includes "more parts than count exactly", which becomes "more resistors than count exactly" and still expects a count of 0 with 1e-300 ohms and 1e300 W. The E96 comment about twenty resistors of 23 ohm, rounded to 23.2, keeps its arithmetic.

The checks that matter are unchanged. The group resistance must be at least `ohms`, and twice the watts divided by count must not exceed `RatingLadder().back().watts`. The existing suite should pass untouched, which is the evidence that nothing moved. Afterwards I should search the project for any remaining "part" used in this sense, so the terminology ends up fully uniform.